Several test files do not match the project's formatter style. Statements are wrapped more narrowly than they need to be, one continuation line is off by a column, and a long aggregate initializer is hand-packed. A formatter run would rewrite these spots, which creates noise in unrelated changes. I want the test sources formatted the way the formatter lays them out, with no change to what the tests check.

The tests are hand-wrapped at a width that is probably narrower than the configured column limit. The expected `SipAccount` in `TelephoneDialogTest` is split over two lines, and its second line pads `false` out to line up with the first. The continuation string in the microphone `Items` expectation sits one space further right than the opening string of the brace list. In the other test files, an `EXPECT_EQ` on `ListSoundDevices` and a `WriteFileAtomically` call are broken even though each probably fits on one line. I will not adjust these by hand. I will run the formatter over the affected test files so the layout follows its rules and stays stable on later runs.

The nine-field `SipAccount` in the ownership test is too long for one line, and the formatter puts one element per line there. That is acceptable and reads better than the current packed layout. The edits change only whitespace and line breaks. No string literal, field order or expected value changes, so each test should assert exactly what it does now. Afterwards I will build and run the suite to confirm nothing changed. I will also check that running the formatter again produces no further edits.